When the backup disk is full, the job deletes old copies to make room before copying. With a small keep count, it can delete the newest copy too. If the copy then fails, for example because another program took the freed space, no backup is left at all. The newest existing copy should stay until a new one is complete.

Right now MadeRoom takes everything Doomed returns for the new copy's name and removes those files if doing so frees enough space. With keep 1, that list can include the newest copy already in the folder. The removal happens before the copy is made, so if the copy then fails with NoSpace, the folder ends up empty. The fix is to exclude the newest own copy from the doomed list. I get the existing copies through CopiesIn and OwnCopiesOldestFirst, keyed by the source's file part from SplitPath, and erase their last entry from doomed. If that leaves nothing, the existing `doomed.empty()` check already returns false, and the space sum naturally leaves that file out. I filter it in MadeRoom only, not in Doomed, because Doomed presumably still drives normal pruning after a successful copy, where removing the old newest copy is correct. The header comment for MadeRoom needs to say this too.

The test should cover two cases with keep 1 on a full disk. With only the newest copy present, nothing is removed and the copy fails with NoSpace. With an older copy added as well, only the older one is removed and the newest is still there after the retry also fails.